When cfgshell runs a shell command from a script, the command inherits the script as its standard input. A command that reads input, such as `cat` or `read`, can therefore eat the script's remaining lines, and the shell never runs them. The command can also inherit whatever signal mask and dispositions the calling thread happens to have. Wanted: in a script, the script's lines stay with cfgshell and the command reads no input from it. At a terminal, the command still reads the keyboard. In both cases the command should start with ordinary signal handling, so scripted and interactive runs behave predictably.

Today the shell command joins the command and its arguments into one line and hands it to std::system. That runs /bin/sh -c with the caller's standard input and signal state. While it waits, system ignores SIGINT and SIGQUIT in the parent. The child, though, starts from the caller's own mask and dispositions, and the mask is the calling thread's. If a thread blocks signals, as sysetsrvora does with its sigwait setup, the command starts with them blocked too. std::system also gives no way to redirect standard input. So I want a small helper in QFOperatingSystem, next to spawnProcess, that does what system does with two controls added.

The helper uses posix_spawn of /bin/sh -c with the command line. A file action opens /dev/null as standard input when the caller asks to detach it. The spawn attributes reset SIGINT and SIGQUIT to their defaults and clear the mask in the child. In the parent, SIGINT and SIGQUIT are ignored around the wait and then restored, as system does. The wait loops on waitpid through EINTR. The helper returns the raw wait status as system does, or -1 if the spawn or the wait fails. Those sigaction calls affect the whole process, not just the calling thread, which system also does. Unlike system, I don't block SIGCHLD. Waiting on this pid should be enough unless some other code reaps children, which I should check.

The caller detaches input only when its own standard input is not a terminal, so interactive use is unchanged. A test should pipe a script to cfgshell where a command such as `cat` comes before more lines, and check that the later lines still run. It should also check that the spawned command sees SIGINT unblocked, and that the exit status comes back.